The account simulation disagrees with itself in three places. Runs that use the fast stretch path can give different results from the bar-by-bar loop when a purchase waits while a short is held or on its way, because that short's exit can later come to wait on the purchase's cash. With fractional shares, a rebalance that leaves a holding unchanged still makes a tiny fill from rounding and pays a fee for it. And cash interest only starts once something has been held, so idle cash earns nothing before the first signal. All three should behave consistently.

Today, of the waiting orders, `stretch_may_start` refuses a stretch only when `cover_waits` finds a short already waiting to cover. That is too narrow. A waiting purchase reads what a waiting cover still needs, but the cover does not have to be waiting yet. If a short is held in `run.pos`, or a waiting order has a negative target, its exit can come to wait in the middle of the stretch, and the stretch never lets the purchase see that. So I'll replace the check with a broader predicate. It returns true when a cover already waits. It also returns true when some waiting order is a purchase (target above the holding) and either some waiting order targets a short or some held position is negative. If nothing waits to buy, it returns false. The stretch code then calls this predicate instead, and the bar loop takes those bars. This costs some speed on books that hold shorts and buy at the same time, but matching the bar loop is the point.

In `trade_targets`, `target_shares` recomputes shares from value and price. With fractional lots (`lot_of` ≤ 0) this rarely gives back the exact holding, so a rebalance that changes nothing still counts as a trade, with a fee that may be raised to the minimum. I'll snap the target to the holding when the difference is within a relative tolerance of the holding, around 1e-12, before `pass_of` classifies it. I'll keep the tolerance relative. For a zero holding it then covers only an exact match, so a real new buy is never dropped. Lot-sized stocks are left alone.

`finance` currently returns early whenever the previous bar comes before `pos_dates.at(0)`. I'll reduce that guard to `d == 0` so interest runs from bar 1 on. Borrow fees should be zero in the warm-up because no shorts exist yet. The warm-up branch of `simulate` skips the normal bar path, so it also has to call `on_date` and `finance` itself before the warm-up flows, and only when `cash_per_bar` is nonzero.

Tests should pin four things. A stretch-enabled run and a bar-loop run must agree when a short is held while a purchase waits. A rebalance to unchanged fractional targets must make no fill and charge no fee. The warm-up output must grow by the per-bar interest. And at bar 0 the output must still equal the starting capital.